On processors with AVX2 and FMA but no AVX-512 IFMA, the wide sieve level always falls back to portable arithmetic, even for p below 2^50 where a vector walk would fit. We want a vectorised wide sieve for AVX2 machines that stores roots in the same order as the existing kernels. Many common CPUs lack AVX-512, and they are leaving speed unused.

Right now the wide-kernel dispatcher hands back the AVX-512 IFMA raw walk wrapped in a helper only when kAvx512 is asked for and available. Every other case, including kAvx2, gets the portable walk. The avx2 namespace in this header declares only NormalSieveRaw. So I add a WideSieveRaw declaration there. It takes the same raw-buffer signature as the IFMA one: p, a0, n, bMax, the first and later orders, roots, capacity and count. I document its preconditions as p < 2^50 and N >= 64 and note that it uses the same orders as the IFMA walk. I also update the dispatcher's comment.

I don't want a second copy of the wrapper. I'll make the existing AVX-512 wrapper a template over the raw function pointer, since the scratch buffer, the fallback to WidePortableSse and the insertion into roots are identical for both. The raw function returns false when p is out of range, so p ≥ 2^50 still falls back with the same storing order. Tests should check that the AVX2 output matches the portable and scalar kernels, including near the p bound and at small N. I'll also add a benchmark case.